The desktop print path finds the record for a list row by matching every display value within the view's date range. Two records with identical displayed values can therefore get mixed up, and a record edited after listing may still be printed. Printing should act on exactly the chosen row, and should print nothing if that row has changed since it was listed.

This file is a timing harness. Right now it builds one SQL statement per listed row with printRowSql(testView, kTableData, row), gathers them into a QStringList, and then gives each string to deskprint::sendToPrinter. The statement only matches on display values and the view's range, so it can pick out a different record than the one listed. The fix is for the printer to be handed the row itself. Each DesktopPrintRow will carry a rowKey, and sendToPrinter will take the table and the row and build its own statement, selecting by identity plus the values still shown. The API changes to sendToPrinter(tableName, row, ended), so the loop here iterates rows directly and the statements list goes away.

The timer stays where it is, but the loop it measures now includes building each row's statement inside sendToPrinter, which earlier happened before timing began. The refused count and the ended flag work as before. Other callers of sendToPrinter and printRows, including the print window, probably need the same update. In the unit test, each row should select only its own rowid, and nothing at all once a column has been updated.